The longest-match search in the compressor is slow when the prefix chains are kept. Each walk of one level strides through an interleaved links table, and the two-byte pre-filter runs even when the chains are available and it only adds cost. Compressible input should search faster, with identical output.

Right now prefix_prev is laid out as [WSIZE][PREFIX_LEVELS], so a position's links for all levels sit side by side. Insertion writes one cache line per position. But a walk follows a single level from position to position. With this layout, every step of prefix_next touches a row that is mostly the other levels' links, which wastes cache. I want to swap the layout to [PREFIX_LEVELS][WSIZE]. Then a walk reads one contiguous array, and an insertion writes each level's array at the same offset s & WMASK, in order. That means prefix_link no longer takes a links pointer. It writes prefix_prev[level][s & WMASK] directly. The extern declaration, the definition and prefix_next all have to change together. Any other code that indexes prefix_prev still needs a look.

Separately, longest_match always runs its two-byte pre-walk. That walk pays off on input that hardly compresses, where the chains are dropped. When they are kept, it only costs time. So I am adding a small prefix_kept() accessor for prefix_on and returning search(cur_match, limit) right away when it is true. Tests should confirm that compressed output is byte-identical before and after, both on compressible data and on data that switches prefix_on off.